The headless `--export OUT IN.mod` command converts a module to MusicXML (.musicxml, .xml) or audio (.wav, .flac), but not to MIDI. Giving an OUT ending in .mid is rejected as an unsupported format. Users want a MIDI file of the score from the command line, without opening a window. The error message and the help text should list .mid as an accepted extension.

Today `export_kind_for` maps .musicxml and .xml to `ExportFormat::musicxml`. It then defers to `render_format_for` for .wav and .flac. Anything else comes back as `ExportFormat::none`, and `parse_command_line` turns that into "cannot export to '…': use .musicxml, .xml, .wav or .flac". I'm adding a `.mid` check next to the MusicXML check, returning a midi kind. It has to come before the `render_format_for` switch so audio detection never sees it. MIDI belongs with MusicXML rather than with audio rendering. Like MusicXML, it is written from the score as the editor loads it, so the caller can reuse the same quiet load path and only pick `export_midi` or `export_musicxml` at the end. I'm only matching ".mid". Whether `has_extension` ignores case, and whether ".midi" should also be accepted, still needs a look.

Besides the extension mapping, the failure message and `command_line_help` need .mid listed. The help wording also changes from "MusicXML … or audio" to a three-way list. A parser test should check that "out.mid" gives the midi kind and the export action. It should also check that .xml and .wav still resolve as before, and that an unknown extension produces the updated message text containing ".mid".